In the close-table dialog, the cash and bank-transfer chips can end up showing a checked state that does not match the payment method the dialog will actually use, for example after clicking the chip that is already on. Exactly one chip should always appear on, matching the chosen method, and it should switch off only when the other is chosen. This should behave the same way as the cart panel's payment options and the bank payment dialog's tabs.

Right now the `chip` factory in `CloseTableDialog` makes each button checkable, so Qt flips its checked state on every click. Only then does our `clicked` handler call `choose(...)`. The button's own toggle and `m_paymentMethod` are two separate sources of truth. Clicking the chip that is already on can turn it off, and the method stays the same unless `choose` happens to correct the button. Activation that does not go through a mouse click, such as the keyboard or an assistive tool toggling the button, can probably also leave the two out of step.

I want the shown state to come only from `m_paymentMethod`. The same pattern is going into the cart panel and the bank payment dialog, so I'll use the shared `followCheckState` helper rather than patching each handler by hand. Each chip gets a getter, `m_paymentMethod == method`, and a setter that calls `choose(method)` only when the chip is asked to turn on. A request to turn the current chip off is ignored, so it stays on. I'm dropping `setCheckable` from the factory because the helper probably takes care of that. I still need to check that it does, and that `choose` and the helper don't fight over `setChecked`.

Both chips are `QPushButton*`, so the pair loop needs no cast, unlike in the cart panel. A test should check three things. Clicking the checked cash chip leaves it checked and the method stays cash. Clicking bank checks bank, unchecks cash, and sets the method to bank_transfer. The initial state follows `m_paymentMethod`.